The cell-grid test fixtures each set up a grid with three separate calls for column count, row count and fixed columns. This repeats boilerplate across many test files. We want one concise way to size a probe grid, and compact one-line helpers, so the tests read more easily.

Today most fixtures' SetUp calls SetColCount, SetRowCount and SetFixedCols one after another, though CellGridDisplay calls only SetColCount and SetRowCount. In this file CellGridPaintObjects uses 4 columns, 40 rows and 0 fixed columns, and the other suites repeat the same pattern with their own numbers. The helper is going on TProbeCellGrid, which every suite already uses. It takes cols, rows and fixedCols, with fixedCols defaulting to 1, so suites that never touched fixed columns, like CellGridDisplay, can pass just two arguments.

The helper keeps the order columns, then rows, then fixed columns, because the fixed-column setting may depend on the column count already being in place. A test that only changes columns can pass grid.RowCount() so the row count stays as it is. In this file I'm also folding the small Allocate helper onto one line to match the denser style. It behaves the same: zero becomes one byte, and a failed malloc throws bad_alloc. The existing paint tests should keep passing unchanged, which confirms the grid comes out the same size as before.